Saving a record blindly overwrites whatever is on disk. A change made to the record file by someone else while the editor had it open is lost without warning. Loading also gives no sign when an entry is unreadable, far too large, or not a plain file at all. Saves should write only text the user actually changed, keep outside changes as a conflict copy, and leave non-editable entries alone. The store benchmarks must keep measuring real saves under that contract.

Today the benchmark calls store::loadRecord as if it returned a QString and sums its size. saveOrStop hands store::saveRecord the project, the number and the text, checks the WriteResult and exits with its error if the save fails. The store is moving to a load-then-save contract. loadRecord returns a loaded-text value that carries the text and its access state. saveRecord takes that value by reference and returns an outcome that wraps the write result. The benchmark has to follow, or it no longer builds.

The "saveRecord of one record" row needs the most thought. It now saves sampleRecord(saved) with nothing loaded first. Under the new contract only a changed text is written, over the file as it was loaded. A bare save with no prior load would either be skipped or be measured against the wrong baseline. So I load the record first and save its text plus "x". That guarantees a real change and a real write. The load now falls inside the timed loop, so this row also measures that load, and the numbers will not line up with earlier runs. The page step becomes cleaner: it loads once and saves that same loaded value with "x" appended, which is what the record editor does. saveOrStop reports saved.write.error on failure. loadEveryRecord sums .text.size().

A test should pin down that an unchanged text writes nothing and still succeeds. It should also check that saving against a default-constructed load (a stale one) over a non-file entry fails and names the file. The write error still has to reach the caller through the outcome.